Files named on the command line are read carelessly. A `--field NAME=@FILE` value is read whole, whatever the path is and however large it is, and a failure only says "cannot read" without any reason. The `--ini` file is not checked at option time at all; it is loaded later during evaluation. Both kinds of input file should be checked up front. Only sensible inputs should be accepted: regular files of bounded size, plus a pipe for field values. A failure should give a one-line usage error that names the option, the path and the reason. A missing `--ini` file should still mean "defaults only".

Today `ResolveFieldFiles` walks the `--field` values. For each one starting with '@' it opens the rest as a path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It reports only "option --field NAME: cannot read 'PATH'", and it never looks at what kind of file it opened or how big it is. The `--ini` path is passed on untouched, and the runner hands it to `table.LoadFile`, so that file gets none of this checking.

I want one reader for both. `platform::ReadInputFile` classifies the outcome as Read, Missing, Refused or a read failure and supplies a reason text. I wrap it in a small `ReadOptionFile` that turns the outcome into the usage error. A refused file gets "option X: 'PATH' reason". A failed read gets "option X: cannot read 'PATH': reason". A `std::bad_alloc` is caught and reported as refused with "too large for the memory", not left to abort. Field files may be FIFOs; the ini file may not. For `--ini`, a Missing result is not an error. I store the content in a new optional `iniText` only when the file was read, so a missing file leaves it empty and the runner loads defaults. A missing field file is still an error.

Because the function now covers both options, I rename it `ResolveInputFiles` and update the header comment. Its caller probably needs updating too. The runner must build its table from `IniDocument(*iniText)`, or from an empty document when the file is missing, instead of calling `LoadFile`. Tests should pin down several things: a directory passed as `--field @DIR` is refused with a reason; a FIFO works for fields; a missing `--ini` gives defaults while an unreadable one fails; and one trailing newline is still dropped from field content.